The XML limits check (`checkXmlLimits`) misses documents that the parser will read. A UTF-16 file with a byte order mark should get the same verdict as the same text in UTF-8. Elements that come from expanding internal entities should count towards the element limit. Self-closing tags, and a `>` inside a quoted attribute value, should not confuse the count. A document whose entities expand to an enormous number of elements must still be rejected quickly. These limits exist so that oversized documents are refused before the real parse. Any document the parser accepts but the check misjudges defeats that purpose.

`checkXmlLimits` looks at the raw bytes and reports a line number and a message when a limit is crossed. The messages are "Elements are nested deeper than 4 levels.", "An element has more than 3 attributes." and "The document has more than 10 elements." The existing rows cover deep nesting, many attributes and many elements. They also cover a stray `<` that ends the count of a broken tag, and they check that malformed input is left for the parser to report. All of those rows are 8-bit text, though. The scan most likely treats each byte as a character. If so, a UTF-16 document with the FF FE mark hides every `<` and quote behind interleaved zero bytes, and the check sees nothing. Elements written inside an `<!ENTITY>` declaration and pulled in with `&e;` are probably never counted where they are used either. The parser will still build them.

I want the scan to work on decoded text, using the byte order mark the same way Qt does. Reported positions should stay as line numbers in the document. Entity references in content need to count the elements their replacement text contains. A simple approach is to count each entity's elements once, when it is declared, and add that count at every reference. Re-scanning the replacement text each time is the obvious alternative, but it is far too slow. A thousand `<b/>` repeated a million times is a billion elements. The check has to stop the moment the total passes the limit rather than keep summing. Quoted attribute values still have to be skipped so that `>` or `/` inside them neither closes the tag nor makes it look self-closing.

The new rows should pin several cases. Self-closing tags next to `>` and `/` inside values must pass. Three references to a four-element entity must be reported on line 2 with the element-count message. A UTF-16 document inside every limit must pass. A UTF-16 document that is too deep must fail on line 5, where `<e/>` sits. A UTF-16 document with too many attributes must fail on line 1.

The speed test should gain the expanded-entity document and still finish within its 10-second deadline. I still need to check that the callers hand the bytes over undecoded, so that the byte order mark reaches the check.